The custom list box ignores the mouse wheel. Over a long list, turning the wheel does nothing, so users have to drag the thumb or use the keyboard, unlike any ordinary list. Each wheel notch over the control should move the list three rows. The list must stop cleanly at the top and bottom, and the thumb must follow. A list that already fits should not move. While this is being fixed, the tests should also pin down the control's default small sans-serif font. They should check that typed keys reach the host, and that every property setter reports its change to the host under the property's name.

Right now the control overrides resizeEvent, mousePressEvent and keyPressEvent, but not wheelEvent. Its eventFilter sends everything on theList_ to listEvent and everything on scrollBox_ to the scroll box's own handling. A wheel event over the visible list is probably swallowed there or left to bubble with no effect, so nothing scrolls. The scrolling itself already exists in scrollTo. It clamps the offset to scrollRange(), maps it onto thumbTravel() for the thumb, and returns early when either range is zero or less. But it opens with a special branch that defers to scrollFromThumb(thumbBottomTop()) and returns.

I don't want the wheel to go through that first branch. It exists for whatever the current callers need near the bottom. The wheel only needs "move to this pixel offset, clamped". So I'll split the body after that branch into a private scrollToOffset and have scrollTo call it. Existing callers keep the same behaviour, and the wheel gets the plain clamping path.

For the handler, I take angleDelta().y() divided by 120 as the notch count. I subtract notches × 3 × itemHeight_ from the current offset, which is -theList_->y(). Scrolling down gives a negative delta and so a larger offset. I only act when needsScroll_ is set and the notch count is non-zero, so a list that fits never moves. The event is accepted either way, so the wheel over the control doesn't also scroll a parent. Since the child widgets get the wheel first, the eventFilter has to catch QEvent::Wheel on theList_ and on scrollBox_. It forwards those to wheelEvent and returns true before the existing routing. That way the wheel works anywhere over the control, not only over its bare frame. A huge delta relies on the clamping in scrollToOffset, which needs checking in both directions.

The wheel test should fill the list with 60 rows and send events straight to theList_ so they go through the filter. Two notches down (-240) should put the list at exactly -6 rows and move the thumb off 1. A delta of a hundred notches should land the last row's bottom at height() - 1, with the thumb at thumbBottom(). A hundred notches up should bring the list back to y 0 and the thumb to 1.

The other tests pin behaviour the host relies on. A new control should report a 7-point font with a sans-serif style hint. An 'a' key press and release sent to the inner list should come out as KeyPress with 97 and KeyUp with 65. For properties, I walk the control's own meta-properties from propertyOffset(), write each one's current value back, and expect propertyChanged with exactly those names in order. PBarY gets a similar check. Its setters may emit more than one name, so it only checks that each property's name is among them.